Parsing a large file list (up to 200,000 entries) holds the whole JSON tree and every raw entry in memory at once before any rule is checked. It should keep only validated rows. The reported error must stay exactly what it is today.

Today `read_raw_manifest` parses the whole document with `json::read` and `decode_manifest`. `decode_files` builds a `std::vector<RawFile>` of every entry, and only then are the rules applied. For a list of a hundred thousand files that means the full `json::Value` tree plus every `RawFile` at once. I'll drop `files` from `RawManifest` and drop `read_raw_manifest` from the header. The entries will instead come one at a time through a streaming strict parse, which leaves `files` as an empty array in the top value. `decode_manifest` then only checks that `files` is an array and reports any entry's decode error at that member's place. That keeps the "in struct RawManifest" wording and the field order of `Record`.

The hard part is the order of errors. The refusal must match what reading everything first would give. A fault anywhere in the document (cut text, duplicate key, an unreadable entry) comes before any rule. The top's rules come before the entries' rules, and the first refused entry wins over later ones. So an entry's decode or rule fault is stored, not returned early. Tests should pin each of these orderings, plus a non-array `files` and a non-record item.